When a cell is being edited through an input method (for example while typing Japanese or Chinese), and the edit ends because the focus moves elsewhere or because a command or save finishes it, the characters still in the composition are lost. They never become part of the stored value. What the user sees typed in the cell should be what gets saved, however the edit ends.

Today `CUGEdit::OnKillFocus` reads the editor's window text with `GetWindowText` and hands it to `m_ctrl->EndEdit`. `MyCug::FinishEdit` does the same when a command ends the edit. While the IME still holds an open composition, that string is probably not yet in the edit control's text, so it is dropped. My fix is to tell the IME to complete the composition, using `ImmNotifyIME` with `NI_COMPOSITIONSTR`/`CPS_COMPLETE`, before the text is read. I'll put that in a public `CompleteComposition` method on `CUGEdit` so `FinishEdit` can call it too. Reading the composition string directly and appending it myself would skip the control's own handling of the completed text.

Completing the composition pushes text into the control, and that can run handlers synchronously. A question raised by that text may end the edit before we get back here. So in `OnKillFocus` I record `m_editing` first. If it was set and is now cleared, or if `m_endingEdit` is set, I return without calling `EndEdit` again. `FinishEdit` likewise repeats its guard after completing. The method needs a null-`m_hWnd` check and must release the context. A test should pin down that committing an open composition by clicking away, and by a command, stores the composed text exactly once.